The result grid should show the rows that the workspace owns, not keep a private copy inside its table model. Edits, deletions, sorts and row-count changes made by the workspace must reach the grid, and the grid's edits must go back to the workspace. The cell-editing tests still build a grid that owns its rows, and they change those rows through calls that will no longer exist. They need to drive the rows through a real workspace instead. They must keep pinning down the same editor behaviour: an open editor's text is committed before its rows are dropped, reordered or cut, and never lost.

Right now each test builds a ResultGrid with only a parent widget, and the grid makes its own GridModel that holds a GridRows. The tests fill it with grid->Model().SetRowCount and SetRow. They disturb an open editor through grid->Model().RemoveRows and SortGridRows, and they count committed edits with a spy on ResultGrid::cellsChanged. Once GridModel becomes a thin observer of Workspace, with no rows of its own and with ResultGrid taking the model by reference, none of those mutators remain. The model keeps Rows, Cell, SetCell and a Sort that calls ws_.BeginSort. Everything else has to come from the workspace.

So every test needs a workspace and a model over it, both created before the grid. The grid-level test is making the same move, so I will build this in one shared fixture header that both tests include. The fixture will hold the model and the ws, plus SetRowCount and SetRow helpers and a record of the status panels. In this file I add a rows member and declare it before the window. Members are destroyed in reverse order, so the window, and the grid inside it, goes away before the model it refers to. I also reset it last in cleanup, after the spy, the tester and the window. The grid is then constructed as ResultGrid(rows->model, central).

The disturbances now have to come from the workspace. This keeps the test honest: it checks that the grid closes and commits the editor when the workspace announces the change through its observer hooks. For the removal I call ws.N31Click(2, 2). Its name is unclear, but it is the workspace's path that drops row 2. After it, the text typed at row 3 has to land in row 2 as "Жук". For the sort I call ws.BeginSort(5) in place of the explicit SortGridRows(5, 1, 4) range. The numeric-telephone expectation that "Ж" ends up in row 1 should still hold, but I need to confirm that BeginSort sorts all data rows and treats column 5 as numbers. Cutting the row count goes through the fixture's SetRowCount.

Counting edits is the subtle part. The grid's cellsChanged signal is probably going away, or at least no longer fires for every change, so I spy on the model's dataChanged. Every cell change the workspace reports becomes dataChanged, and that includes the rows written during setup. So I create the spy only after the initial fill, or the counts of 2, 3 and 4 would all be wrong. Sorting and removal should arrive as layout or removal signals rather than dataChanged. If that holds, each step adds exactly one entry, the committed editor text, and I need to check this against the model's observer overrides. In editorOpensInView, growing the rows to 300 also goes through the fixture.

The last test has a similar trap. grid->Model().SetCell now writes through the workspace, which reports CellsChanged and so emits dataChanged for the pasted 300-character text. The old check that the count is exactly 1 would now fail for the wrong reason. I take the count right after the paste and assert it is unchanged after opening and confirming the editor. That keeps the point of the test: merely opening the long text and pressing Return must neither cut it nor report a change.

Running both test files under QAbstractItemModelTester should show whether the observer-driven signals stay consistent. The assertions themselves stay as they are: the editor closes, the text survives at the moved row, SectionLayout is kept after the cut, and there is one change per commit.